Converting BGR frames to RGB is done with hand-written per-byte loops in more than one tool. The write path does this swap on every frame before writing it, so it costs time. The conversion should be faster and should work the same way in every place that needs it.

In write_in_place, the code loops over width*height*3 bytes in steps of 3 and swaps bytes 0 and 2 of each pixel in place. After that it formats an optional PPM header and writes the data. frame_picture in another tool has its own loop that copies each pixel from bytes into p.pixels with the first and third bytes reversed. Both are scalar per-byte work. I want one shared routine in gfx/remap_row.h, gfx::swap13(src, dst, pixel_count), that can be vectorised once and serve both callers.

The call here passes the same pointer as source and destination, so swap13 has to handle fully aliased input correctly. A wide load-then-store should do that, but I need to check it. The count becomes a pixel count and is widened to uint64_t before multiplying, so it no longer matches the byte total that bytes computes. bytes is probably still used for the write length. Tests should cover in-place and separate-buffer use, and pixel counts that do not fill a whole vector, such as 1, 5 or 17, to exercise the tail handling.